The walk's progress line draws itself: it computes how much of the console's width it may use, writes carriage returns and blanks to cover a longer earlier line, and remembers how many cells it left on screen. The console support, the crash handler and the interrupt handling each need to know whether such a line is showing and how to clear it before their own text. I want the console to own the transient line, so that whoever writes next, whether ordinary output, a crash message or an interrupt, finds it erased and no stale characters remain.

Today WalkProgress talks to a Console that only reports its column count and takes raw bytes together with a count of cells shown. WalkProgress::room subtracts three columns, leaving room for a terminal's echoed "^C" so nothing wraps, and caps the result at kRoom. update builds a buffer that starts with '\r', blanks out the old text when the new text is shorter, and adds the text. erase writes '\r', blanks and '\r', and shown_ records what is on screen. The Windows crash filter works separately: it calls endConsoleLine, flushes, and writes its line through its own UTF-16 or WriteFile path. So knowledge of the screen is split between WalkProgress and the console code.

I will narrow the interface to room, show and erase and move the cursor and blanking work behind it. ConsoleProgress then forwards to the console's transient-line calls, and the crash filter hands its line to a single last-words call instead of ending the line, flushing and writing by itself. WalkProgress keeps only the policy. It waits for the first second, allows a change at most every kInterval, formats into whatever room the console reports capped at kRoom, and drops the console once show returns false. shown_, room and write go away. erase forwards only while a console is still attached. The comment in prepareStandardStreams about Ctrl+C blanking the progress line has to go, and the exact Ctrl+C behaviour afterwards still needs a look.

The behaviour changes when there is no room. If format returns nothing, the old line now stays as it was instead of being erased, and lastShow_ still moves forward. The fake console in the test becomes a plain slot that holds the last text, with a room of 77, which is 80 minus the 3 columns the old code took off. The test should check that a room of 20 shows only the numbers, that a room of 0 writes nothing and leaves the text as it was, and that erase clears the line while the 250 ms spacing still holds afterwards.